The window benchmark builds its test library of bookmarks with a generator private to its own source file. Other benchmarks need the same kind of library, such as ones that time the main loop while the window is under load. If each keeps its own copy, the data drifts and their numbers stop being comparable. I want one shared source of that sample library that every benchmark uses, producing the same bookmarks it produces today. The window benchmark's behaviour and output should not change, and it should still build cleanly.

Today the benchmark's main creates a temporary home, derives the database path from kAppIdentifier and kDatabaseFileName, and fills it with write_library_diff from an empty Library to make_library(kBookmarks). make_library is a local helper. Each bookmark gets a fresh uuid, a site chosen by i % 500, a long URL, title and description, two tags from i % 50 and i % 7, timestamps from format_rfc3339 spaced one minute apart from 1700000000, and an open count of i % 17. That helper is the only reason the file includes store/text.hpp.

The need is reuse. The app now has a main-loop probe that an automation build starts when it runs with --automation and ORVIK_MAIN_LOOP_PROBE is set, which is probably meant for a benchmark that needs the same populated library. Copying the generator would let the two data sets diverge. So I move the body as it stands into a shared benchmark header under an orvik::bench namespace, as make_sample_library taking the size, and call it from here. Once nothing in this file needs format_rfc3339, the store/text.hpp include goes. new_uuid and the Bookmark and Library types probably still reach this file through the persist header or others, but I need to check that when I build. The new header needs its own includes.

While I'm in the file, start_xvfb builds its return value as ":" + std::string(buffer, n minus a trailing newline). I rewrite it to start from ":" and append the buffer slice. The result is the same: the display number read from the pipe, with a single trailing newline dropped. The n <= 0 guard still comes first, so buffer[n - 1] is only read when n is at least 1. The likely motive is a compiler diagnostic on the concatenation form, though the result doesn't change.

A test should pin down that make_sample_library(n) returns exactly n bookmarks with the same fields and formats the old helper produced: distinct ids, the site cycling every 500, tag and topic cycles, and a created_at equal to updated_at. The window benchmark should still fill the database and report as before. A check that the Xvfb display string has no trailing newline would also be worth having.